Today the golden-archive test only checks archives written to a file. Writing an archive to standard output, with "-" as the archive name, is untested. That output should match the pinned golden bytes exactly, so that piping an archive gives the same result as writing a file.

The GoldenArchive test compresses a source tree with each entry's switch g.sw and compares the archive file it writes against a pinned file read through e2e::ReadFile. It uses an exact byte comparison, not just a size check. That covers file output, but nothing confirms that passing "-" as the archive name writes to standard output, or that those bytes match. A stdout path could easily differ, for example by seeking back to patch headers or by buffering and flushing in a different order. So I want the same golden check on the piped output.

The simplest approach is to reuse the loop. I run the executable again with "c", g.sw, "-", "*" in box / "src" and compare the captured piped.out against the same want string. The test should require exit status 0, reporting stderr on failure. It should then demand byte equality and report the output size. ZELK_SEED_SORT is still set at that point, so ordering stays deterministic. Whether the stdout writer itself needs changes still needs a look.